The boning weighing detail screen has two faults. First, its number fields (the tare fields, the weight display and the quantity field) use the suite-wide format, showing "12,345", while the scales beside the operator show "12.345". Operators have to read two conventions side by side. These fields should use the scale's convention, with no change to the value they hold. Second, a production stop that the weighing session reports goes nowhere, because the session is given no stop control. It should reach the same control the list already reports to.

Right now the screen's constructor builds its own PesagemDesossaDetalhe with nullptr as the production-stop control. The nearby comment says the session then uses one of its own that does nothing. The list in F_PesagemDesossa->lista holds the real ControleParada, so a stop raised during weighing is lost and the list and session can disagree about whether production is halted. I will give the list an accessor for its stop control and pass that control into the session. Making a second control for the session would not fix this, since the two would still not share state. The pointer the session gets has to outlive it. I need to check how long the list lives compared with propria_, and check what the session does with a non-null control that it used to fall back on.

For the separators, every TNumEdit today uses the separators set in its NumEditLogic, which is probably comma-decimal. I will give TNumEdit a way to swap in a logic with a different decimal and thousands character. It must read the current Value() first and set it back afterwards, so the field keeps its value even if it was already filled. I will call it with '.' as decimal and ',' as thousands on the tare fields built in montaTaras, on the weight field and on the quantity field in montaDisplays. Every other TNumEdit in the suite keeps its current behaviour because none of them call this.

Tests should cover three things. Setting the separators on a filled field leaves Value() unchanged and changes only displayText(). With three decimals, 12.345 displays with a point as the decimal. Typed input using the new characters parses back to the same number. For the stop wiring, a test should trigger a stop from the session and check that the list's parada() sees it.